Starting Lumaret while it is already running opens a second full copy over the same board. Both copies then hold their own view of board.json and can overwrite each other's changes. A second launch should instead hand over to the copy that is already running and then quit cleanly, without touching the board. A lock left behind by a crash must not stop the next launch. Different users, and different data folders for the same user, must still get their own instance. This keeps the user's thoughts from being silently lost.

Each launch probably builds its own store and window over the same data path today. Nothing tells one process that another already owns that path. Two instances can therefore each write board.json from their own state, and the last writer wins. I want one owner per user and data folder, and later launches should only signal that owner and exit.

The identity of an instance has to come from the user id together with the board's path, so I plan to derive a key from both. Paths that differ only by a trailing slash must give the same key, and another uid must give a different one. Both properties are cheap to check directly. The lock and the socket live in XDG_RUNTIME_DIR under that key. That folder is per user, so it fits better than the data folder or a temp directory. The lock content I expect is pid, app name and host, one per line. That is probably the layout QLockFile writes, so a lock whose process has gone counts as stale and is taken over rather than blocking startup forever. A shared-memory segment is an alternative, but it can outlive a crash in ways that are harder to clean up, so a lock file plus a local socket seems the better fit.

The edge cases I care about are these. A crash leaves a lock naming a dead pid. A second launch arrives while the first is already serving its socket. The second instance must leave before it loads or saves anything. The runtime folder also needs owner-only permissions, or Qt may complain about it.

The test runs the real binary twice, offscreen, with private XDG folders. It first plants a lock naming a pid that has just exited, using a short-lived `true` process, and it needs unistd.h for getuid. It then waits for the first instance's socket to appear. After that it checks that the second launch exits normally with code 0, that the first is still running, and that no board.json was ever written. The surrounding GUI tests are moving to a shared AppFixture for their wiring, and I should check they still build against it.